The division unit source and several neighbouring files do not follow the project's formatting conventions. Include order, one-line function bodies, switch layout and aligned initializer tables differ from file to file. They should be brought into line so diffs stay clean and style checks pass, with no change in behaviour.

In the division unit file, the own-header include for bus/division_unit.h sits after bus/memory.h and bus/onchip_registers.h instead of in sorted order. Divisor is written as a single-line body. Nothing here is a logic problem. The file just departs from the layout the other sources are being moved to, which is a sorted include block and function bodies expanded onto their own lines. So I reorder the include alphabetically and expand Divisor. I leave its cast of ImageLong(core, reg::DVSR) through int32_t to int64_t exactly as it is, so sign extension of the divisor is unchanged.

The same pass has to reach the other files: the fuzzer's include order, its kLongRegisters column alignment and short case labels, the run loop's indented switch cases, and the template variables in the ISA decode header. Because this is layout only, the check is that everything still builds and the existing division and fuzz tests give the same results. No new test is needed.